Running `info` (or any reading command) on an openPMD HDF5 file with a corrupted attribute type can make HDF5 read past its buffer and crash the whole tool. It should instead refuse with one line, "damaged HDF5 file (HDF5 failed reading it)", and write nothing.

HDF5 trusts the size an attribute's type declares, so a damaged size makes it overrun memory, and no error check of ours runs before the crash. The reading therefore happens in a child process, with the mesh arrays in memory shared with the parent. When the child dies, the parent reports the file as damaged HDF5 and does not crash itself. That is the outcome this test case has to pin down.

To build the case I copy `rf_h5_` and locate the "openPMD" attribute name, NUL included, so the match is exact. I then set the byte three before it to 0xff, which makes the type claim 65288 bytes. The find must succeed, so I assert that it does. The case belongs only where `mesh_has_openpmd()` is true. It joins the existing loop, so it is also held to exactly one line of standard error and an unchanged directory listing.